Message-box icon choice and colour conversion are more elaborate and more duplicated than they need to be. The message-box code decodes a whole family of style bits into critical, question, warning and information icons, though the program seems to use only a warning style. The conversion between our Rgb colours and Qt colours is also written out by hand in the colour dialog and the output pane. I want one shared conversion, and icon selection reduced to what is actually used, without changing what users see.

Today iconFor masks the style with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, anything else to NoIcon. I believe callers only ever pass the exclamation style, so I'm collapsing this to one comparison: style equal to exclamation gives Warning, everything else NoIcon. That comparison is exact equality, not a mask, so I still need to check every messageBox call site: a caller that combines exclamation with button or default-button bits would silently lose its icon. I also need to confirm that exclamation is reachable from this file and carries the value the old 48 case expected.

For colours, chooseColour builds a QColor from initial.r, g, b and converts the chosen colour back with three static_casts to std::uint8_t, while PaneWidget has its own toQColor in an anonymous namespace. Rather than keep two local copies, I'm adding a small shared widgets header with qcolour for Rgb to QColor and rgb for the reverse, and using it in both places. The dialog keeps its "Farben" title and returns nullopt when the chosen colour is invalid. A test should round-trip a few Rgb values, including 0 and 255 channels, through both helpers, and check that exclamation maps to Warning and zero to NoIcon.